The plain-text report has two problems. First, a user name or uploaded file name that contains a newline, tab, other control character or bytes that are not valid UTF-8 is written as it is. That splits or garbles report lines, and anything that reads the report line by line breaks. Such names should be written so each entry stays on one line and is unambiguous, while ordinary names stay unchanged. Second, listing users in the text report on very large logs uses far more memory than the counts it prints need. It should stay lean, with unchanged output otherwise.

Today `BuildReport` fills one field, `report.users`, with `UserFigures` for the text user list, the CSV table and JSON alike. For text it passes `UserFigureSet::Counts`. That skips credit and addresses, but every user still carries a ready-made `ratio` string and a name string, and the names come from `CollectUserNames`. `FormatTextReport` then appends `user.name`, the user report's name and each uploaded file name straight into the output. A name holding '\n' or '\t' therefore breaks the tab-separated user lines and the "User Name:"/"Upload:" lines, and invalid UTF-8 passes through untouched.

For the output I want one escaping routine used only when text is written: C0 controls become \r, \n, \t or \xNN with uppercase hex, a backslash becomes \\ so the escapes can be read back unambiguously, and invalid UTF-8 becomes U+FFFD via `Utf8ToCodePoints` and `AppendUtf8`. Most names are clean, so the routine first checks that there is no byte below 0x20, no backslash and that the text is valid UTF-8, and if so appends it as it is. I will escape at write time rather than when logs are loaded. Escaping at load would change the names that CSV (which quotes per RFC 4180) and JSON (which has its own escaping) write, and the names that user lookup matches against. A `TextSafe` wrapper that returns a string suits the `line` helper. I will also expose the routine in the header so message lines elsewhere can use it. DEL and other non-C0 characters are left alone, which is what the header comment will say.

For memory, I will split the per-user type. A new `UserCounts` holds the name and two counts and builds its ratio only when `Ratio()` is called. `UserFigures` derives from it and adds credit and addresses. The `UserFigureSet` enum goes away. `Report` gets `users` as `std::optional<std::vector<UserCounts>>`, for text only, and `figures` for the full CSV/JSON table. The text list comes from `CountListedUsers`, which per its header counts by ids in the display order of `CollectUserNames`. Its rvalue overload lets the caller hand over tables it is done with, so everything but their names is released before the list is built. To make use of that, I add a `BuildReport(LogPair&&, ...)` overload that moves the tables into it. Callers that finish with the logs should probably switch to `std::move`, and they still need a look. `FormatTextReport` reserves about 256 bytes plus each name's size plus 32 per user, so a long list does not reallocate repeatedly.

I will split `BuildReport` into two parts. `FiguresAndUserReports` returns an empty report for CSV and otherwise fills totals, averages and the per-name reports. `AddFigures` fills `figures` for CSV or for JSON with `listUsers`, using the requested names for CSV when any were given, and returns whether it did so. When it returns false and `listUsers` is set, which only happens for text, the counts list is built. Both overloads share this flow.

Other code that needs updating: `FormatReport`'s CSV case reads `*report.figures`. `FormatJsonReport` probably reads `report.users` today and has to move to `figures`, so I still need to check it. The text loop calls `user.Ratio()`. Anything else that uses `UserFigureSet` or the `ratio` member needs a look.

Tests should check the following. A name with a newline, a tab, a backslash, byte 0x01 and an invalid byte comes out in text as \n, \t, \\, \x01 and U+FFFD on one line, and the same holds for the "User Name:" and "Upload:" lines. A plain ASCII or valid non-ASCII name comes out byte for byte. The text user list gives the same counts, ratios and order as before. CSV with and without requested names, and JSON with `listUsers`, still carry credit and addresses. The const and rvalue `BuildReport` overloads give identical reports.